Turning 64-bit values into AWK numbers, and reading a 64-bit address or integer back from a cell, is done with private helpers in separate files. Their rules can drift apart. One shared set of conversions for addresses and C longs would keep every part of the run-time consistent.

In this file, awk_cvtn turns a RawPointer or Address cell into a number through a file-local addressNumber. That helper yields an int when the value is at most INT32_MAX and a float otherwise. The peek/poke builtins have their own addressArg going the other way: ints are read as unsigned 32-bit words, floats are range-checked, and address values give their bytes. The grant table also lives there. Other code that hands out addresses or C longs probably needs the same rules, so I'm making these public conversions in the convert header: awk_u64num, awk_i64num, awk_a2ll and awk_a2addr.

Here that means deleting addressNumber and calling awk_u64num for both address tags. I'm not keeping the local copy because it would just duplicate the public one. The int/float split has to stay exactly as it is, so small addresses still come out as ints. Floats are exact only below 2^53, and that limit is documented.

peek and poke switch to awk_a2addr, and the grant code moves to its own file. awk_memgranted now takes a read/write flag, so every other caller of it still needs a look.

A test should cover three things. Address-to-number conversion should give an int exactly at INT32_MAX and a float just above it. Turning an address into a number and passing it back should reach the same address in peek. Negative ints should be read as unsigned words.